When qplay plays several songs into files, the output is hard to trust. With a `wav:` or `smf:` output, every song writes to the same path, so each one overwrites the last. An existing file is replaced silently. A song that fails can leave a half-written file behind. The fallback `qplay-out.wav` numbering ignores files from earlier runs. Failures show only an engine code. Bad sources reach the engine before anyone checks them. A closed output pipe also breaks the run. Wanted: every song gets its own file, nothing is replaced without `--force`, failures clean up after themselves and explain themselves, and the player keeps playing.

Today `setOutputs` puts one device string into both `QMID_MIDI_OUT` and `QMOD_AUDIO`. When the user names an output, `startSong` passes it straight through, so a file device names one path for every song in the list. The fallback path comes from `nextFallbackWav`. It counts `renderedFiles_` up from `qplay-out.wav` to `qplay-out-2.wav` and so on, without checking what is already on disk. A failure records only `failed_` and a line with the numeric code and its symbolic name, and nothing removes the file the engine had begun writing. `event` flushes stdout but ignores the result, so a reader that has gone away is never noticed.

I want one place that decides a song's output file: `chooseOutput`. It splits the user's output into the MIDI and module devices and picks the one that fits the song's kind. If that device has a `wav:` or `smf:` prefix, it numbers the path by `filesWritten_ + 1` through a free function, `numberedPath`, which leaves the first file unchanged and inserts `-N` before the extension after that. The fallback scans forward past numbered names that already exist, unless `--force` is given. If the chosen path exists and `--force` is not given, the song is refused with a message that names `--force`, and the engine is never started.

Writing into a temporary file and renaming it on success is tempting. But the engines receive their destination only as a device string in the environment, and a rename would still have to decide what to do about an existing file. Instead I take a `stat` of the path before the song starts and keep it in an `OutputFile` next to the path. On failure, `discardOutput` unlinks the file only when it is new, or when its inode, device, size or mtime differ from that snapshot. A file that was there before and is untouched therefore survives. The `counted` flag lets a failed song hand its number back, so the next song takes the name and the numbers stay contiguous. The `Song` destructor clears `output_` so nothing leaks into the next song.

The edge cases come mostly from `numberedPath`. A name without an extension, a hidden file like ".hidden", and a dot in a directory name must all put the suffix at the end of the name rather than inside the directory. A download that fails after `QMID_LOADING` has to go through the same cleanup, so `fail` and the new `failWith` call `discardOutput`, and the new `failNow` goes through one of them. If the engine reports a length of zero or less after loading, there was no MIDI in the bytes, and I report "not a MIDI file". If `fflush` fails, I set `stdoutClosed_` and the songs keep playing.

Other parts move with this. `checkSource` in the source-kind module refuses missing, non-regular, empty, oversized or header-less MIDI files before an engine sees them. `resultMeaning` gives failures a readable phrase. `ErrorCapture` keeps the engine's device chatter quiet when falling back. `failures_` and `lastFailure_` feed a running notice in the terminal frame. I am also adding several smaller things: `Outcome::Previous` with its key, a start offset that seeks once a song starts, module title and artist from `ModuleInfo`, a charset decided from the MIDI file's texts, a separate decoder for paths, and quoting of the source in the play line.

Tests should pin down `numberedPath` for plain, extensionless, hidden and dotted-directory paths, and for numbers 1 and 2. They should check that an existing output is refused without `--force` and replaced with it, and that a failing song removes only a file it wrote and releases its number. The fallback should skip existing `qplay-out` files. Each `checkSource` message should appear for its case.